With broadcast ephemerides, a satellite that lacks a usable navigation record at even one epoch of the common span is dropped from the whole run, and its good epochs are lost with it. It should be left out only at the epochs it cannot be served. It should be dropped only when it has no record at any epoch.

Today `epochsWithoutRecord` counts the epochs on the start-to-stop grid where `chooseRecord` finds nothing. The caller removes the satellite as soon as that count is nonzero. That throws away usable data whenever a navigation record is missing at only a few epochs. To tell partial gaps from total ones, the caller also needs the number of epochs on the grid, so the method hands that back through an out parameter. The count also moves from long long to int. The caller then writes a "left out there" listing line and keeps the satellite when fewer than all epochs lack a record. It drops the satellite only when every epoch lacks one. A zero or negative interval has to report zero epochs too.

Keeping such satellites means every place that evaluates orbits must skip them at uncovered epochs. So I add an override of `serves(sat, epoch)` that checks `std::isfinite(epoch)` and checks that the expansion `expansions_->at(...)` finds a record. Reference selection in `makrst` and `formEpoch` then use it for the reference and the other satellites, and `scatterEpoch` uses it for the pass reference. I would rather have this explicit check than lean on `state` failing, because a failed `state` could be mistaken for other misses. Tests should cover a satellite with a mid-span gap, which should be kept but missing at those epochs, one with no record at all, which should be dropped, and the returned epoch count.